Conditionals are slow in the action interpreter. A comparison followed by an optional Not and then an If goes through the dispatch loop once per record, pushing and popping a boolean each time. Arithmetic results and the pushes that follow a branch go through the loop the same way. Each step pays the full per-record overhead, including the range check on every dispatch. I want these common sequences to finish in fewer loop steps. Budget charging, abort, stop, skip, clip-removal and exception behaviour must stay exactly as it is, because scripts must not observe any difference.

Today `vm_run_actions` looks up a handler only after it checks that the code lies between `ACTION_DISPATCH_FIRST` and `ACTION_DISPATCH_LAST`. It indexes a table shifted by the first code. `vm_run_take_next` already lets a running handler consume the next record in the same step, but only for one-byte actions: it rejects anything at or above `ACTION_HAS_LENGTH`. A comparison therefore pushes a bool with `vm_push_bool`. The loop then runs Not, which pops and pushes. Then it runs If, which pops the bool and reads a u16 offset. That is three full iterations for one branch.

The per-step cost is what I want to cut. The plan is that a comparison hands its boolean to a helper instead of pushing it. The helper uses the take mechanism to consume any run of Not records, flipping the value each time. If an If record follows, it consumes that record too and branches directly on the value. If no If follows, it pushes the (possibly negated) value, and the stack ends up the same as before. I prefer this to rewriting the code bytes ahead of time. Branch offsets are relative to record positions, and the loop's special cases (skip, clip removal, budget exhaustion) need the records left as they are. Looking ahead at runtime and giving up whenever the loop would do anything other than run the record keeps the semantics identical.

If carries a length, so the take logic has to grow to handle length-prefixed records. It must check that at least three bytes remain, read the little-endian size, and check that the body fits before `run->end`. If a record does not fit, it returns false and leaves that record to the loop, which ends the run there as it does now. Charging has to match the loop exactly. The cost is 1 plus `work_owed`, the budget must stay strictly greater than that cost, and then it is deducted. I will make this inline in the header so the fused paths avoid a call per check, which means the header needs the full runtime and context types. The one-byte form becomes a thin wrapper.

Shared branch logic: Jump and If both branch, and a statement is usually followed by the pushes of the next one. Both will try to absorb the following Push records after branching, as will the fused If path. I'll factor the offset read and branch into one local helper used by `vm_action_if` and the condition path. If the offset is truncated, the helper returns early, as `vm_action_if` does now. The NaN case in the comparisons still pushes undefined and is not fused.

Dispatch table: I'll widen it to 256 rows so any byte indexes it directly. Rows with no handler stay null and still reach `host_seam_notify`. The old range constants are probably unused after this, so I still need to check the other places that use them.

Tests should pin down several cases:
- Compare–If and Compare–Not–Not–If take the same branch and use the same total budget as running each record separately.
- A Not with no following If pushes the negated value.
- A pending exception, a set `stop` or `skip`, or a changed removal count prevents fusion.
- A budget exactly at the cost boundary leaves the If to the loop, which then aborts.
- A truncated If at the block end behaves as before.
- An opcode outside the old range still goes to the host.